A graphic's cached answer to "are all my children plain timers?" is thrown away whenever anything anywhere in the tree changes, so in a busy tree it is worked out again nearly every time it is asked. It should be invalidated only when that graphic's own child list changes (attach, removal, reorder), and the frame walks should be skipped on the same grounds as the region walks.

Today IsRegionLeaf keys its cached answer on TreeGeneration, which seems to move on every change in the whole tree. It stays correct, but a room whose only child is a timer walks its list again after any unrelated attach or detach elsewhere. The answer depends only on this one list, so I want each component to count the changes to its own child list. That counter should move wherever NoteTreeChange is called for an attach, a removal or a new order, and at no other time. Keeping the tree-wide generation would waste work. A per-graphic dirty flag would need every child-list mutation to know about graphics. A counter on the list owner fits what the cache compares. I rename the check to HasOnlyTimers because the frame walks now use it as well.

Deferred removals are the tricky case. A child removed during a walk keeps its node until the walk ends, so the count has to move twice: once at the removal and again when the node actually goes. The cache must read the count after its own walk. A refused Reposition must not move the count, and neither may changes to another parent's list. The new test pins down exactly these cases. It checks that attach, a new order and a plain removal move the count, that a removal held back by a walk moves it during the walk and again after, and that a refused move or a change to another parent's list leaves it unchanged.